Pasting a picture that another program put on the clipboard can exhaust memory. A PNG of a few kilobytes can declare a huge pixel count, and today reading it sets aside room for every row at once before any pixel is decoded. Such a picture should instead be refused quickly, in little memory, with an EInvalidGraphic message that gives its width, height and the largest pixel count a whole read accepts. The bitmap being pasted into must keep what it had, and text placed beside the picture must still paste.

The PNG reader's RunRead reads the header, then fills TReadJob's Buffer with RowBytes times H bytes and a Rows pointer table, and only then calls png_read_image. After that it allocates the TDibImage and copies the rows into it. No check on W times H comes before that buffer, so an 8192 by 8192 one-bit PNG, which compresses to almost nothing, costs at least a byte per pixel in the buffer plus the packed image. That is far too much for something handed to us by any other program through the clipboard.

The fix belongs in the reader, not in the clipboard. I want to check the header's pixel count against a fixed limit before anything is sized from it, and throw EInvalidGraphic with the dimensions and the limit in the message: "PNG image is too large to read whole: 8192 x 8192 pixels, at most 33554432". I am replacing the whole-image job with a row-at-a-time read rather than only capping it. Callers that draw a picture small, such as an OLE picture object, can then read it shrunk instead of being refused. A whole read still needs a ceiling, so the clipboard path, which asks for the full picture, hits the refusal.

The test should build the big PNG, drop its pixels before measuring, and offer it together with a UTF8_STRING. It should check the exact message and a peak below 2 MB during Assign. It should also check that the 3 by 2 target keeps its size, that CF_DIB comes back empty because the conversion is refused, probably, and that CF_TEXT still reads "caption".